On Linux, the native text field of an edit box stays where it was placed while the user types. If the box moves, scrolls, or its scene or an ancestor is hidden or removed mid-edit, the field drifts off the box or lingers on screen. The field should track the box every frame while editing, and editing should end once the box is no longer shown.

Today CCEditBoxImplLinux positions the field over the box in surface pixels, using the box's world transform and the GL view's scale and viewport. Nothing repositions it during an edit, though. openKeyboard only hides the labels and unhides the field, so any later movement of the box, or of any ancestor, leaves the field behind. A box that leaves the stage or is made invisible also leaves a live field with the keyboard open. I want the impl to expose followBox(). It checks isRunning() and then walks the parent chain checking isVisible(). If the box is not shown it calls closeKeyboard(); otherwise it calls adjustTextFieldPosition(). openKeyboard should also call adjustTextFieldPosition(), so the first frame is already correct.

For the per-frame driver, the controller already holds m_bEditState and already schedules selectors with the scheduler. So I schedule an update for it in textFieldShouldBeginEditing and unschedule it in textFieldShouldEndEditing and in detach(). A per-frame update is simpler than hooking every transform change on the box and each of its ancestors. While editing, the keyboard lift also feeds into the viewport and scissor. The placement code still needs a look to confirm it reads the lifted viewport consistently. Tests should pin down three things: the field follows a moved parent, and hiding an ancestor or removing the box ends editing.